The products the demo server generates (masterdata-demo --products) are too thin to exercise the application. Every one gets one unit, one price and one stock row, and all share the first product type. There are no groups, attributes or pictures, so searches, price checks and stock views over a large catalogue look nothing like real data. Generated products should look like the hand-made ones. They need several units, varied kinds, types and groups, attributes, stock in usable warehouses, whole-satang prices and pictures. Every reference must be valid. PicturePath must name the server's own Pictures folder. The build must leave nothing beside the server, and a run should report the seed it used.

Today addGeneratedProducts appends rows after the hand-made demo. It takes the next Product and ProductUnits ids from Max(Id), and every product gets the single PType from Min(Id) of the PTYPE group. It writes one ProductUnits row with a barcode, one ProductPrice row and one productonhand row in blocks of multi-row INSERTs. The existing test matches that thin shape. It asks for 500 products, checks the Count of codes starting with 'G0', looks at the unit, price and stock of 'G0000500', and checks that barcodes are unique. That is not enough for the benchmarks I want, which search by name for a common brand, a medium word, a rare one, a missing word and a code prefix like 'SVI-'. That needs a catalogue whose names and kinds are spread like real ones.

I am rewriting the generator to build varied rows, so the test has to change its focus. It should stop checking one named row and check that the whole company is consistent. I write the checks as a list of counting queries that must each return zero. Every unit points at a product. Every price's unit belongs to the same product, and its PriceType names a PRICETYPE entry in Misc. Every on-hand row sits on the product's smallest unit, in a warehouse that exists and is not blocked. Every attribute code belongs to the attribute's own group. PType and PGroup point at Misc rows of the right group. TaxCode, DefaultWh and ProductGroup all resolve. Each product has exactly one SmallUnitFlag = 'Y' unit, and barcodes and product codes are unique. These queries run over all products, so the hand-made data is checked too. That is cheap and catches a generator that breaks something shared.

The hand-made rows should stay first and unchanged. With 3000 generated products, summary.products must be 216 + 3000, and Max(Id) for 'B-OFFICE' must be 216. Generated rows are therefore those with Id or Product above 216. For spread I use lower bounds, not exact counts, because the generator is seeded and random. There must be more than 3300 units, more than 2500 on-hand rows and more than 1500 attribute rows. There must be at least 7 distinct PTypes and at least 6 ProductTypes. PGroup is exactly 4, since that group is small and fixed. Prices must be whole satang, so Price * 100 must equal its rounding. That catches float noise from the random price maths.

The picture requirement cuts across the loader. CompanyLoader currently gets one folder and uses it both to write files and as Config.PicturePath. I want the server built in a staging place and then moved into its folder, so nothing half-made is left where the server goes. For that the loader needs two paths: where files are written now, and the path the company stores. I am splitting it into pictures_ and storedPictures_ and using the stored one in the Config insert. The test then pins down that PicturePath is QDir(folder).absoluteFilePath("Pictures") and not the build path. It also checks that more than 20 distinct Picture1 values exist as files under folder + "/Pictures" + value, which assumes the stored values start with a slash.

The last check is that the temporary directory holds no folder but "srv" afterwards, hidden ones included. That catches a staging folder left behind after the move. The run-time figures stay out of the test.

Beyond this, DemoSummary gains a seed that reportMade prints. prepareDemoServer takes whole DemoOptions instead of a product count, so the seed can be passed through, and runDemoSession passes default options. I still need to look at the command-line parsing and at loadCompanyDemo's callers to wire in the two picture paths.